Gain tuning can start a test move on settings the drive never accepted. If the stroke or frequency write is lost or refused, the next move still runs on whatever stroke was set before. The window also treats those settings as written and stops retrying them. SERVO_OFF cannot be used while a tuning sequence runs. An interrupted cycle run or search step still reports "完成". The wanted behaviour: a move starts only on settings the drive has confirmed for that node. SERVO_OFF works at any time and ends a running sequence. Runs cut short say so.

Today `write_test_settings` writes debug mode, a stop, the stroke (`kMoveLength`) and the frequency (`kMoveFrequency`) one after another. It carries on past failures. It sets `servo_on_state` and enables Button20 even when a write failed. Its callers make things worse: `test_move` and `run_direction` clear `move_params_changed` whatever the result, and `run_half` and `Button10Click` ignore the return value. `start_move` also ignores whether the `kTestArm` write went through. So a single lost reply on the stroke register leaves the drive holding the previous stroke while the window believes it holds the new one. The next start then moves the motor by the wrong amount.

Clearing the flag only on success is not enough. `Button50Click` writes the frequency on its own. A fault reset may throw the drive out of test mode. Reopening the window or restoring parameters on exit changes what the drive holds. A single dirty bit cannot express "the drive confirmed this stroke and this frequency for this node". So I keep a record of confirmed values per node: mode, stroke and frequency. Each write updates its entry with the value on success or with nothing on failure. `start_move` compares the record against the stroke and frequency it is about to run, and returns a new `Unconfirmed` result before anything moves. A failed `kTestArm` write also yields `Unconfirmed`. `prepare_move_settings` rewrites the settings when they changed or are not confirmed, and clears `move_params_changed` only if the write succeeded. `on_open`, `fault_reset` and `exit_steps` forget the record. `on_open` also marks the parameters changed. `Button50Click` records its result and marks the parameters changed on failure.

The callers need to know whether a stop cut things short. Each step in `write_test_settings` checks `stop_requested()` before writing, so nothing more goes out after 退出 or SERVO_OFF. If a stop was requested, the function returns false without claiming servo-on. An `Unconfirmed` start reports a failure and sets `comm_error`, so the surrounding sequence ends as failed rather than carrying on. In `run_half`, a failed rewrite sets `comm_error` only when the run was not stopped. `position_gain_search` must stop clearing `move_params_changed` itself, since that now belongs to whoever actually confirmed the write.

For SERVO_OFF, the button currently goes through `Button20Click`. Its `Sequence` guard probably refuses it while another sequence is active. Calling `servo_off` straight from the click would start an exchange nested inside the one in flight and take its reply. Instead, outside a sequence, `user_servo_off` clears the old errors and behaves as before. During a sequence it requests a stop and queues the write through `when_idle`, so it goes out after the pending reply and before the next request. A guard flag ignores repeated clicks, and it resets once `depth_` is back to zero. The input lock must leave Button20 usable alongside the stop and exit buttons.

For reporting, `Button35Click` records whether `ended()` cut the loop short. If so it reports "循环运转中断" instead of "循环运转完成". The search steps get a shared helper that logs "…中断" as a failure when `ops.halted()`, and "…完成" otherwise.

Tests should check these cases. A lost stroke or frequency reply means no start register is written and the run reports failure. A later successful rewrite lets the move go. A fault reset or reopen forces a rewrite. A failed test-arm write refuses the start. SERVO_OFF pressed mid-sequence is sent after the in-flight reply is read and ends the sequence. An interrupted cycle run reports 中断. The link's idle-step ordering, both during a request and during a wait, also needs pinning.